The Open dialog's file-type list does not follow the plug-in folder currently in force. Its plug-in formats (GIF, WebP, JPEG and so on) are settled when the main window is built, so choosing another plug-in folder, or none, leaves a stale list. I want the Open dialog, each time it opens, to list exactly what the current folder's plug-ins can read. The "all pictures" entry should come first and include those kinds. With no folder, only BMP, PNG and all files should appear.

Today the construction test expects `dlgOpen.Filter` to already hold the plug-in kinds on a freshly built window. It checks that the filter starts with the all-pictures entry followed by more patterns, contains GIF, WebP and JPEG entries, and that the first entry names each kind's leading pattern. So the filter is built once, up front, from whatever plug-ins were found then. That is why it goes stale: `SpiDir` is a plain field, and the tests set it by assignment. Nothing re-reads the folder when it changes.

Rebuilding from a setter on `SpiDir` would miss direct assignments. So I will compose the filter when `mnOpen` is triggered, from the plug-ins of the folder in force at that moment. A newly constructed window then carries only the plain filter. I will pin that down here with an exact `QCOMPARE`: all pictures as `*.bmp;*.png`, then Bitmap, PNG, and all files. This replaces the loose prefix and contains checks.

The edge cases matter. With an empty folder, the dialog must still offer BMP, PNG and all files. Reading the plug-ins' kinds must not leave any plug-in mapped afterwards. A separate test triggers the dialog for both an empty folder and the bundled one. It compares the count of patterns in the all-pictures entry, 2 versus 8, checks whether each plug-in kind is present, and asserts that nothing stays mapped. The save dialog's filter and `DefaultExt`, and the Susie plug-in dialog's filter, stay as they are.